If the program ends without its window being closed, for example after a crash or a power cut, any changes to the open document that were not saved are lost. Users want the unsaved work to come back on the next start. The program should keep a copy of a changed document every minute. On the next start it should ask whether to restore that copy, naming the document's file. If the user says yes, the document should come back as it was, under its own file name and still marked as changed. Saving the document, declining the copy, or exiting normally should leave no copy behind.

Today the main form has no record of unsaved edits outside memory. When the process dies, the document goes with it. The form already runs three QTimers and gets notifications when the site file is saved, opened or renewed. I can build on those: a fourth timer that fires every minute (the constant kRecoveryIntervalMs, 60000) and writes a copy only when the document is dirty. Writing the copy must not clear the dirty flag, because the document itself is still unsaved. A recovery-file object owns the folder and the single file inside it. The folder comes from a new RecoveryFolder option and falls back to the application data location, so the tests can point it at a scratch folder.

The tricky part is start-up order. FormShow renews the document, and renewing removes the copy. So I read the copy at the top of FormShow, before that happens, and only offer it once the timers are running and the window is ready. If the user answers No, the copy is removed. If the copy fails to load, I show the load problems, start a new document and remove the copy. If it loads, the file name is restored and the document is marked dirty again, and the title should show that with its trailing asterisk. The saved or opened callback removes the copy when the document is clean afterwards. A normal close also has to remove it; that path still needs a look, including the case where the close prompt answers No.

The tests should check several things. Nothing is written before WriteRecovery is called. The copy survives Form.reset(). The question names the file. After restoring, SaveToLines matches what was saved, and the name, the dirty state and the title are as expected. Saving removes the copy. A declined copy is discarded and the document stays empty. Closing with No to the save prompt leaves no copy.